The settings tests have grown repetitive and hard to scan. Start-up failures, a missing file or a bad line, are checked twice: in-process here and again against the real binary. Keeping lines after the eighth has a test of its own that repeats the save flow another test already runs. Some checks repeat what an earlier assertion already shows, and several tables and setups are written out longhand. I want a leaner suite with no loss of meaningful coverage, where each behaviour is pinned in one clear place, so that future changes to settings handling are easy to follow and review.

The settings tests cover reading and writing the text file, clamping stored choices, start-up failures, saving, the atomic-save fallback and the panel's stepping. AMissingOrBadFileEndsStartUpWithItsText opens a window with no file, or with malformed lines, and expects a runtime_error with the exact message. The start-up test in the other file already runs the real binary with no file and with a non-integer on line 3, and checks the message on standard error and a non-zero exit. That is the behaviour users see, so the in-process copy is mostly redundant. One case it has that the process test lacks is a file one line short. I'll add that case to the start-up table, seven lines with the error "line 8: '' is not a valid integer value", and then drop the in-process test. The in-process test also covers 4294967296 on line 7, an overflow case. I still need to check whether the parsing tests cover an out-of-range value. If they don't, I should keep that case somewhere and not let it vanish with the test.

SaveKeepsLinesAfterTheEighthAndWritesCrLf writes a file, opens the window, presses the settings button and saves. NothingTakesEffectBeforeSave… already does that whole flow and compares the saved bytes. If its fixture gets "nine stays" and "  ten, too " after the eight settings, its final comparison also pins that extra lines survive verbatim, leading and trailing spaces included, with CRLF endings. I'll rename the test to say so and add a short comment that lines past the eighth hold no setting but are kept. CRLF conversion from bare LF is already pinned by the SettingsText table, so the merged test loses nothing.

In the unwritable-save test, the checks on PressureUnitIndex and on Panel1's caption don't bear on what the test is about: the error shown, the value taken over before the save, and the panel staying open. Unit captions have their own test further down. I'll keep LowPressureSet as the one sign that values are applied before writing.

In AnInterruptedSaveLeavesTheOldFileWhole, the small limit can be built in one line as a const rlimit with soft limit 10 and the old hard limit. That is the same value as copying and editing. The old limit is still restored after the throwing save.

For the fallback test where the folder takes no new file, the saved flag and empty catch can become EXPECT_NO_THROW inside the lambda given to test::runUnprivileged. That only works if runUnprivileged runs the lambda in this process, so a failed expectation is recorded. The old flag pattern relied on the same thing, since it was read back after the call. Still, I should check how runUnprivileged drops privileges before trusting it. The permission restore and the content check stay after the call.

The remaining changes are cosmetic. The step table can use `using enum PendingValue` and one declaration for from, delta and to. That reads better than repeating the enum name twelve times. The int32 delta still converts fine to stepPending's argument. The SettingsText case table goes one case per line, and the byte-order-mark literal, already split so the hex escape doesn't swallow the digits after it, is broken across lines. What the tests must keep pinning is this: every line ending reads as one and writes as CRLF, a byte-order mark is skipped on read and not written back, steps wrap at both inclusive ends of each column, extreme int32 values wrap too, and a typed entry is never stored.